When a connection-string key starts or ends with a control character such as \x1d, the parser strips it, even though that character does not count as whitespace between pairs. Keys should lose only the whitespace that separates pairs, so they read back exactly as written.

Right now the pair reader takes the text between m_position and the '=' and calls key.Trim() on the converted string. That trim probably uses a wider idea of whitespace than IsWhitespace, which the pair-skipping logic relies on. So a character like \x1d is kept between pairs but cut off the edges of a key. As the new comment puts it, I want a key never to begin with what a reading would skip, and nothing more than that trimmed. I will scan inward from both ends of the raw byte range using IsWhitespace and convert only what is left with FromUtf8. That keeps one whitespace rule in one place instead of changing Trim, which other callers may use.

The empty-key check after conversion stays, so "=x" and "  =x" still fail with InvalidConnStr. The grammar test should check that \x1d at the start of one key survives, and that in " B\x1d =2" the space is trimmed but \x1d is kept, giving "B\x1d".